The folded CRC-32 path handles one 16-byte block at a time. Each carry-less multiply has to wait for the one before it, so the speedup over the tables is held down on long buffers. Long runs should go noticeably faster on processors that fold. The result must stay bit-identical to zlib for every piece size and alignment, including around any new block boundary.

Today FoldBlocks XORs the running CRC into the first 16 bytes. It then carries that single 128-bit value forward with the x^(128±32) constants for each further 16 bytes, and finishes with x^64 and a Barrett reduction. Every step depends on the previous multiply, so the loop is bound by PCLMULQDQ latency rather than throughput. I'll fold runs of 64 bytes as four independent lanes, each carried 512 bits at a time with a new x^(512±32) constant pair. That lets the multiplies overlap. At the end I combine the four lanes into one with the existing 128-bit constant, and then use the existing 16-byte tail and reduction. Unrolling the 16-byte chain wouldn't help, because it stays one dependency chain. The constant table grows to five entries, and the file's header comment needs updating to match.

The boundaries are where this can go wrong. A call with exactly 64 bytes never runs the wide loop but still has to merge its lanes. Counts from 65 to 127 leave 16-byte remainders after the merge, and a count of 128 runs the wide loop once. So the test should add piece sizes 63, 64, 65, 112, 127 and 128 to the existing sweep. That sweep already covers offsets 0 to 16 and runs both with folding and with tables only. The test's comment needs to say that folding now happens 16 or 64 bytes at a time.